Today only a full disk in the working folder is treated as harmless: the one change is refused, the user is told to free space, and the model stays open. Any other refusal by the file system, such as a failed sync, a quota, a read-only folder or an I/O error, falls into the generic error path. That path closes the model and reopens it from the user's file, which silently throws away every unsaved change still held in the working copy. A model whose working copy is refused on its very first writes also gets a vague message. I want every such refusal to keep the user's unsaved work, and to name the folder and the system's reason. When the copy truly cannot be read any more, the model should still be reopened, but the copy should be kept for the next start.

In ReportModelError the only special case is a full disk. It applies when HasAccessError is true and FullFolder is non-empty. In that case the model keeps running on its working copy and the controller refreshes from the store. Every other access error queues a CallAfter that clears the editors' modified flags, calls CloseModel(false) and reopens from the path. The changes in the copy are then gone. SQLite takes back a refused write or fsync in the same way whether the cause was ENOSPC, EDQUOT, EROFS or EIO, so limiting the safe path to ENOSPC has no basis. The connection now keeps the refusal itself: whether there was one, its errno and a reason text. The model exposes these as RefusedFolder, RefusedByFileSystem, RefusedErrno and RefusedReason, so I can judge on the refusal and not only on a full disk.

The condition becomes this. An access error with a refused folder counts as a refusal, unless it is a load error whose errno is not ENOSPC. A failed load is not a single change that was taken back. Before I keep the model open I ask FileStillReads. If the copy no longer reads, for example a disk that went bad after the refusal, keeping it open would only produce more failures. So in that case I still reopen from the user's file, but I release the model with ReleaseModel(true) under a LifecycleGuard instead of CloseModel(false). That leaves the copy's bytes on disk to be offered at the next start. The lambda captures the file-system flag as keepCopy, so a reopen caused by any refusal keeps the copy, while other errors close as before. GetErrorText takes the copyLost flag so the message says which of the two outcomes happened. I call ForgetRefusal together with clearing the last error, so a later unrelated failure is not coloured by an old refusal.

OpenModelFileOutcome has a related gap. The copy was made, but the model's first writes into it were refused, for example because the temporary folder is full. In that case I build a FileSetError of kind WriteCopy from the working path, the errno and the reason, clear the model's error, and show WorkingCopyFailureText. The user then sees the same wording as when the copy itself could not be made, not a store-operation message. I include cerrno for ENOSPC.

Tests should use the crash layer's RefuseAt. A refused write with ENOSPC or EDQUOT and a refused sync with EIO or EROFS should each leave the model open, with earlier changes intact and the folder named in the message. With readsFailAfter set, the model should be reopened and the working copy should remain on disk. A refusal during the first writes after opening should produce the working-copy text. After one refusal has been reported, the next ordinary failure should be reported on its own terms.